When the server refuses a text too long for its column, the user only gets the generic "refused value" notice and cannot tell which field is at fault. The notice should name the field the user typed into, such as "Brand" or "Frame Number". Forms should then keep the input so the user can shorten it instead of retyping everything.

Today UnitTexts has `outOfRange` and `refusedValue`, and failureText picks one of them after the unavailable and held-elsewhere checks. An ER_DATA_TOO_LONG refusal ends up as a plain refused value. The column the server names in its message ("Data too long for column 'name' at row 1") is lost. So in this header I declare a helper that pulls that column name out of a DbError, and it returns nothing for any other error. I also give UnitTexts a callback, empty by default, that turns the column into text. A callback fits better than a fixed string, because only the caller knows its form labels. The stock writer maps columns through a label table, and patient info uses its own table. Both record which column overflowed, so the dialog can stay open with the input.

Edge cases: the error number may match while the message pattern fails. In that case the helper gives an empty name, not "absent", and the caller still decides the text. Column names should be compared case-insensitively. The check has to run before the out-of-range and refused-value checks, or those would win. The header now needs db_error.h included. Tests should cover each overlong field producing its labelled message, and the dialog keeping the input rather than closing.